A virtual camera can already be described as slow to start or as rising from black, but it cannot be described as losing frames the way a real camera on a busy USB bus does. Apps that must cope with gaps in a stream cannot be tested against that. A description file should be able to say that every Nth frame a camera makes never arrives. This should be set with a `DropEvery=N` key.

Today a description line like DarkFrames is parsed by ApplyKey through ParseCount against a limit, stored on DescribedCamera, carried into the driver's CameraDescription by LoadCameraFile, written into the property bag by BagValues, and listed in kDescriptionKeys. A frame-loss setting has to follow the same route, with its own upper bound like kMaxDarkFrames. Both frame paths then have to act on it. These are the DirectShow OutputPin::Push loop and the other source's delivery loop. The frame should count as made and skip delivery, and the next frame should still come a period later rather than right away. I count frames made over all runs, not per run, so the pattern carries across restarts, and I say so in the comment. Zero means no loss. kDescriptionKeys also lacks TopDown, which the parser already accepts, so I add it while I am there.

In this test file, the "every key lands" test is the place to pin the new key down. I put DropEvery=3 among the first camera's keys and expect dropEvery to be 3. Drop timing belongs in the runtime tests, probably.